Today one damaged PPMd entry in a ZIP ends the whole decoding helper, so every later entry needs a fresh helper process. Instead, the helper should report the damage, skip to the next entry and keep decoding. Only the damaged entries should fail.

On the helper side, DecodeEntry returns false whenever libarchive fails, and RunPpmd then returns, so the helper process exits. On the engine side, EntryError and Failure share one case: the reader throws EOlvex with the truncated reason, and the dead helper is cleaned up later. I am changing the helper so every decoding failure, including the initial reader and header failures that used to send Failure, sends EntryError. RunPpmd then drains the rest of the entry and waits for the next one. The engine's reader has to follow: on EntryError it copies out the reason, calls Finish() to finish the exchange for that entry, and only then throws the damage error.

If Finish itself throws, I swallow that exception. The entry's damage error is the one that matters, and the destructor still ends the helper. Failure no longer gets its own case here, so it falls to Garbled(). The header comment on RunPpmd must drop "or after an entry that could not be decoded". The test should mix two kinds of damage. In b, a flipped byte in the data is caught while data still flows. In c, a header rewritten to method 15 is caught by the helper. Only b and c should fail, and no helper processes should remain afterwards.